A window's stored position is restored as-is. If a monitor has been unplugged or the resolution lowered, the window can come back partly or wholly off-screen, where it is unreachable. A stored placement that no longer fits the current screens should bring the window back onto the primary screen. One that still lies wholly on the screens, even across two of them, should stay where it was.

Today the placement header gives the parsed placement and a default main-window size. Nothing in it checks a stored outer rectangle against the screens that exist now, so a saved frame at x 30000 is applied blindly. I'll declare a pure function next to these. It takes the frame, the list of screen rectangles and the primary screen's available area. Keeping it free of QScreen means it can be unit-tested with made-up layouts.

The rule is to keep the frame unchanged when it is wholly covered by the union of the screens. I test that with a QRegion, because a frame spanning two screens lies in no single screen rectangle. A frame under a panel but still on the screen also stays unchanged. Otherwise the frame is bounded to the primary area's size and clamped into that area, so it moves the least distance. An empty primary area leaves the frame untouched. The tests cover these cases: on one screen, across both screens, under the panel, below the bottom edge, on a screen that is gone, oversized, and partly beside the second screen. The loading code still needs a look so it calls this function.